Reading the rich shared strings of a large XLSX workbook is slower than it should be. Today every rich item throws away its runs and allocates them again, with fresh buffers for each run's text and font name, even though nearby items often have as many runs. The reader should reuse that storage from item to item. Each item must still start with clean runs, and no text, font or property may carry over from the item before.

The string item today keeps its runs in a public std::vector<TRun> Runs, and Clear() calls Runs.clear(). That destroys every TRun, so the std::string in each run (and probably the font name too) gives up its buffer. The next item with several runs then allocates all of them again. I plan to keep a private RunStore that only grows and a RunCount for how many entries are live. Clear() then just sets RunCount to 0. Callers read the runs through a Runs() accessor that returns a span of the first RunCount entries, which also stops them from pushing runs directly. Target() and a new LastRun() write into RunStore[RunCount - 1].

The catch is that a reused entry still holds the previous item's text and font. So AddRun() has to reset the text and font of a spare entry while keeping their capacity. An item with fewer runs, or a run with no rPr, must come out blank: name empty, weight 400, not italic, default height. Every caller of Runs needs a look, since the item handler's Closed will go through Runs() and might build its output text in a reused member too. I also want a static AppendDecoded that decodes into an existing buffer, so the caller does not create a new string for every item. The test should chain two items: a first with three runs (bold, sized, a non-ASCII font name) and a second with fewer runs, one of them bare. Then it checks that nothing leaks across.